Each answer packed for the request log with LZ4 currently allocates a fresh worst-case-sized buffer, zero-fills it, takes page faults on it, and then shrinks it back down. On a busy server this cost is paid on every request. Callers need a way to pack into memory they already own and reuse, so that logging an answer does not churn allocations sized to the whole answer.

Right now Lz4PackBlock takes a std::string& and appends to it. It resizes Out by LZ4_compressBound, compresses, and trims back to the packed length. PackAnswer writes the 4-byte length header into Packed, calls it, and then calls shrink_to_fit. So each answer pays for a zeroed worst-case allocation, which is roughly the answer's size, and then a second allocation and copy when shrinking. The string-appending signature is the cause: the wrapper decides where the memory lives, so the caller can't reuse a buffer. I'll split it into Lz4PackBound, which returns the worst case or 0 above Lz4MaxBlockInput(), and a noexcept Lz4PackBlock that writes into a caller-provided Dest/DestSize and returns the packed length, with 0 meaning too large or didn't fit. DestSize is clamped to INT_MAX before it goes to the int-based LZ4 call.

PackAnswer then keeps a thread_local scratch string for bounds up to 8 MB and uses a one-off string above that. It packs into the scratch and reserves exactly header plus n in Packed, so shrink_to_fit is no longer needed. The header is written only after packing succeeds, and a zero return still throws EQDSException. I should check for any other callers of the old signature. Tests should cover a round-trip through Lz4UnpackBlock, an empty body, an input above Lz4MaxBlockInput(), a destination too small (returning 0), and repeated packs of different sizes reusing the kept scratch.